When a day's rounds all fall within one short sitting, the time axis of the time-of-day chart gives hour-level ticks, so a span like 21:03 to 21:21 gets at most a single hour's mark and says little about when the rounds were played. Such a span should be ticked in minutes, on readable five-minute steps. Longer spans, including ones over midnight, should keep whole-hour ticks. The tests' comments should also describe an undefined figure as "なし", the text it now shows.

The data-driven test of the time axis labels covers a working day ("hours", 09:10 to 17:40) and a span over midnight, and both expect every label to match whole hours. Nothing covers a span shorter than an hour. For that case the hour-only tick rule leaves the axis nearly empty, because only one hour can be named and it may fall outside the data. I want the labelling to drop to minutes when the span is short. The hour rows stay as they are, so the change to the tick rule must leave spans of several hours untouched.

The new row, "one sitting", runs from 21:03 to 21:21 on the same day. Its pattern asks for every label to be "21:" followed by a minute that is a multiple of five. That pins three things. The step is a round five-minute multiple, not an odd interval taken from the data's edges. No tick crosses into another hour. And the labels keep the same hh:mm form as the hour ticks. I keep the pattern loose on which multiples appear, so the choice of step can be tuned later without rewriting the test. Separately, the displayed text for an undefined figure (kNoFigure, the FigureLabel default) is now "なし" rather than a dash. Two comments in this test still describe the dash, so I update them to match. No assertion changes with them.